The plot and view commands do not accept a scenario table whose extension is in a different letter case, such as "S_X_7.SIM" instead of "S_X_7.sim". Both should accept any case. From such a table, plot should still write the track drawing as "S_X_7.svg" and view should write "S_X_7.html". Scenario files that come from case-insensitive systems often carry uppercase names.

As it stands, plot and view probably match the ".sim" extension literally when they take the scenario table's path. They then look for the cells and track plan beside it and derive the output names from it. A table named "S_X_7.SIM" is then most likely refused as a bad name, or its stem comes out wrong. I want the extension compared without regard to letter case, and the outputs still named from the stem with lowercase ".svg" and ".html". The nearby check that refuses bad names and files without writing anything must stay in force. I need to look at where the other commands test extensions and use the same case-insensitive comparison there.

For the test I build the usual small scenario and rename "S_X_7.sim" to "S_X_7.SIM". The rename goes through an intermediate name, so that a filesystem that ignores case really changes the stored name. Then I run comando_plot and comando_view on the uppercase path and expect 0 from both. The test also checks that "S_X_7.svg" holds a path element with class "percorso", which shows the track plan was found, and that "S_X_7.html" exists.